Typing a number larger than a byte into a chest coordinate field, such as 300 for x, silently turns it into a different value (44). Users can't tell why the number changed. The editor should state in its status bar what was typed, what is stored, and that the byte holds 0-255.

The coordinate fields already reduce out-of-range input into the byte: the test expects 1000 typed into y to come back as 232, and chestX reads back 44. Nothing tells the user this happened, so a typo looks like a bug in the editor. I could clamp to 255 or reject the input with a validator instead. Both would break the wrapping behaviour the existing assertions rely on and change what gets saved. So I keep the stored value as it is and only report the conversion. The editor window probably needs a QStatusBar, found through findChild, and the field's commit path needs to post a message whenever the typed number differs from the stored byte.

The text has to name the typed and stored numbers and the range. For 300 that reads exactly "300 is stored as 44: the byte holds 0-255". The test pins that message after typing 300 into x. In-range input should probably stay quiet, and I'll check that the later y edit, which commits on focus change, still works alongside the new message.